When nobody drains the fake device's receive ring, the data generator blocks waiting for room while it still holds the generator lock. Setting commands such as sampling rate, current range or voltage protocol then hang, because their acknowledgements cannot get through. Settings should be acknowledged even while the generator is stalled, and data should resume once room appears.

Today writeRxWords runs with generatorMutex held and calls waitRxRoom, which waits on rxMsgBufferNotFull under rxMutex. That wait can go on indefinitely while the decoder side is not reading. For the whole wait the generator mutex stays held. Any setter whose acknowledgement path needs that mutex therefore stalls behind a full ring. A bigger ring or a timeout would only make this rarer. I would rather have waitRxRoom optionally take the writer's unique_lock, release it while it sleeps, and lock it again after leaving rxMutex so the lock order holds. To allow that, waitRxRoom takes rxMutex itself, and writeRxWords takes the unique_lock. Callers such as digitalOffsetCompensation and resetFpga move from lock_guard to unique_lock. Anything those callers read before the write may have changed by the time the lock comes back, so it has to be read after the write. The lock-order comment needs a note about this.

For the test, I count the writers waiting in waitRxRoom so a test helper can poll for one. The test runs a voltage step and waits for data. It then sets word room to zero and waits until a writer is waiting for room. It checks that three setters return Success, then releases word room and expects more data messages to be queued.